The lens geometry code depends on hidden global state. The lens is set up once at startup, the surface-point helpers read it implicitly, and the entry search also rewrites the lens half-height as a side effect. So the time profile only gets the right rim if it reads it after running the search. This ordering trap makes the functions hard to reason about and hard to test on their own. Every geometry call should say which lens it works on. Results for the standard lens must stay exactly as they are today: the same points, times, evaluation counts and reversals.

Today the test's `main` calls `geometry::setUpLens()` before anything else. After that, free functions such as `rearSurfacePoint`, `frontSurfacePoint`, `rimAngle`, `pathTime`, `searchLensEntry`, `findLensEntry`, `constructBeamRay`, `timeProfile` and `trialSample` all read the lens from shared state. Inside the search, `walk` computes `lensHalfHeight = float(std::sqrt(r * r - c * c))` and stores it globally every time it runs. `timeProfile` carries a comment saying the search refreshes `lensHalfHeight`, so the rim has to be read after it. That is the real problem. A pure query mutates shared data, and correctness depends on call order.

I want every geometry entry point to take a `const Lens&` as its first argument. The surface helpers become members, so the test asks `geometry::Lens::standard()` for `rearSurfacePoint`, `frontSurfacePoint` and `rimAngle`. `walk` then reads `lens.curveCentreX()`, `lens.curveRadius()` and `lens.halfHeight()` and writes nothing. `timeProfile` can take the rim from `lens.halfHeight()` without caring whether the search has already run.

The code suggests a cheaper route: keep the global and just stop `walk` from rewriting it. That would leave every caller still silently tied to one lens. I would rather pass the lens explicitly. The UI presumably still needs a lens that the widgets agree on, so the startup call becomes `geometry::shareLens(geometry::Lens::standard())` instead of `setUpLens()`. I still need to check which UI paths read the shared lens and which ones can take it as a parameter.

Precision is the delicate part. The search starts at `theta = -std::atan(double(lensHalfHeight) / c)`, and the half-height was rounded through `float` before use. If `halfHeight()` returns an unrounded double, the starting angle moves slightly. The exact-count checks would then break: 76 evaluations and 19 reversals for the worked example, and 61 evaluations in the tie case, where a walk that continues through the tie ends 2e-5 lower. So `halfHeight()` must probably yield the same float-rounded value the global held. In `stepsFollowTheWalk` the first step's angle is compared against `rimAngle()` to 1e-6, so that member must agree with the walk's start as well. Some test helpers still use the namespace constants `curveRadius` and `curveCentreX` directly, and those must stay consistent with what the standard lens reports.

Beyond this file, the profile code drops its include of the state header and its ordering comment, and the search and beam-ray code take the lens through every layer. The widget tests, including `failedSearchGivesZeros` and the comparison of `findLensEntry` against the drawn line, pass the standard lens too. So do the benchmark's `findLensEntry`, time-profile and evaluation-count measurements. The search observer hook is separate from the lens and stays as it is.

In this test I keep the existing values as the contract. The worked example's P.x and P.y within 5e-4, the evaluation and reversal counts, and `findLensEntry` matching the search exactly as 32-bit floats. The beam ray's five passes and zero failed searches, and 400 profile samples with a minimum exactly when the search finds one. The profile minima at 30.17, 76.44 and -48.26, and the blue point's time of 137.67. Profile steps have to follow the walk, with each recorded time matching `pathTime` on the same lens. Passing the identical lens everywhere should leave every one of these numbers unchanged.